Re-enumerating a Chromium simple-cache folder reads and checks every entry file again, even when none has changed since the last pass. On large caches that is slow. Repeat enumerations should skip files that are unchanged and reuse what was found in them before, while still catching files that did change.

Today the header offers only ChromiumSimpleEntryFile::read(path, why). It opens a file by path and runs the checks. enumerate lists the folder with std::filesystem, drops anything that is not a regular file, and reads every `_0` name by its path on each pass. I want the container to keep, for each entry, what it found last time, keyed by the file's name along with its identity, and to skip the reading when the identity still matches. For that to hold up, the identity has to come from the same file that was checked. A separate stat by path could describe a different file if the name is replaced in between.

So I am adding readIn(dirFd, name, st, why). It opens `name` relative to the open folder and hands back through *st the fstat that parse already takes on the open descriptor. A null st is allowed, and the header says *st is filled only when given. The folder is then read with opendir/readdir, and dirFd feeds both readIn and the identity checks. Entries whose d_type is DT_UNKNOWN are kept and sorted out by parse's S_ISREG check. Files changed less than a second before a pass should be re-read next time anyway. Tests should pin down that an unchanged file is not re-read, that a replaced or rewritten file is, and that *st matches the file that was parsed.